The simulated PCI tree can add devices beside the host bridge, but those devices never have a memory resource. Tests need such a device to expose a zeroed register file of a chosen size. Every existing caller should keep working unchanged.

Today SimTree::addDevice builds a header and calls addPciDevice under the host bridge folder, passing 0 for both the resource start and the resource size. So a device added this way has no resource0 region at all. Tests that want to read or map an ordinary non-switch device have nothing to open. I'll add a trailing resource0Bytes parameter, defaulting to 0 in the header, so current callers compile and behave as before. When it is nonzero, I pass it as the size and give the region a fixed start of 0xD0000000. The comment notes that this memory lies below the switches'. I should still check the switches' windows, because this base must not overlap them.

Edge cases: a size of 0 has to keep the start at 0 too, not at 0xD0000000, so the existing output is byte-identical. Adding several devices with resources would give them all the same base. That probably needs a look if tests ever add more than one. A test should pin down three things: resource0 exists with the requested size and reads back as zeros, its start address is 0xD0000000, and omitting the argument still yields no resource.